When a patching job writes its result to a different path than the base, the result is written straight onto that path. If the job fails partway (a short or broken delta, a write error, a full disk), whatever file already stood there is overwritten with a partial result. Patching onto another file should be as careful as patching in place: either the finished result replaces the target or the target stays exactly as it was, with no temporary file left behind. Also, when the result path cannot be opened, the already opened base must be closed rather than left open.

Today OpenFilePatching treats two cases differently. When the result path equals the base, the output goes to a temporary file that is moved onto the path only after the job succeeds. The existing test PatchingInPlaceGoesThroughATemporaryFileMovedOntoThePath pins that down. When the result is another path, the output is written directly, and the test PatchingToAnotherPathWritesItDirectly records that as the intended behaviour. The direct write opens and truncates the destination at the start, so a job that fails later leaves a damaged file where a good one stood.

The fix I want is to run both cases through the same temporary-file-and-move sequence. The other option would be to keep writing directly and try to restore or delete the destination on failure. That cannot bring back what was overwritten, and it adds a second cleanup path that the in-place case does not need. With one route, a failure in either case follows the same rules: the close fails, the temporary file goes away, and the destination is left alone. The existing limit on taken temporary names (the ThreeTakenTemporaryNamesRefuseThePatching test) then applies to both cases as well. I should check that temporary names are derived from the result path and not the base, so the move stays within the destination's folder.

The open sequence needs attention. The base is opened first to read from. If the result side then cannot be created, for example because a plain file sits where the result's parent folder should be, OpenFilePatching returns 1. The base handle it already holds must be closed at that point. Otherwise each failed open leaks a handle on the base. The probable cause of that leak is an early return that skips the base's close, so I need to look at every error return after the base is open.

For tests, I am renaming the other-path test to PatchingToAnotherPathAlsoGoesThroughATemporaryFile. It keeps its existing checks: the copy holds the changed bytes, the base is unchanged, and only "copy" matches the name. It also gains a check that no debug line "opened copy" is logged, which is probably what the direct write reported. A new test, AResultThatCannotBeOpenedClosesTheBase, places a "blocker" file and asks for TestFolder\blocker\copy. It expects a return of 1 and exactly one more open and one more close on the folder, measured with zrtest::CountOf for kOpen and kClose.

The failure table in FailedPatchingLeavesTheFileAsItWas should cover both targets. Each fault case runs once with the result onto "file" and once onto "copy". Before the loop, a pre-existing "copy" with different random content is written. After every run the test checks several things. The base still holds the old bytes. The copy still holds its earlier bytes. FilesLike on each name returns only that name, so no temporary file remains. The rest stays as before: faults are reset per run, the "disk full midway" case adds the write fail code, and the close must return 1. The trace label now includes the target name, so a failure points at the right combination.

Edge cases to keep in mind: the move onto an existing destination must replace it. A destination that does not exist yet must still be created by the move. A failed move must also remove the temporary file. The read side (PatchReadingRebuildsTheFileFromAStoredDelta) should not be affected, but I will run it to confirm.